Collision shapes of a kind outside the builder's table now come back as empty named shapes, not as nothing, and a mesh node handed one should keep its current placement instead of getting a body model with no geometry. The scene layer should also stop checking for physics body types itself when deciding whether a node can move; it should ask the physics side. Bounds should also get their wire-box display from the physics world.

Today SetCollisionMesh takes mesh->Collision as the shape and compares it with node->Body->Shape. It then drops the model and, probably, builds a new one whenever the shape differs. The collision builder now returns a QNCOLLGEOM with a name but a null Geometry for unknown kinds; the test expects the name "x" to survive. So that shape would reach model creation with nothing to collide. I treat a shape whose Geometry is null exactly like a null shape before the early-return comparison. That way an unknown kind behaves as "no collision": the node keeps no model. Returning null from the builder again would lose the name the test now relies on, so the check belongs here.

Separately, NodeCanMove in the scene code uses dynamic_cast to QNBODYNODE to find a body, which ties scene code to physics types. It now calls QNHOOKS::Slots.HasRigidBody when that hook is set, and otherwise falls back to QNCF_BODY. So InstallHooks has to supply the slot, built from PhysicsBodyOf(node) and true only when a body exists and its Body is set. Note the fallback only checks the class flag, so without physics installed the answer depends on that flag alone. I also wire CreateWireBox, UpdateInstance and ReleaseInstance into the same hook table as CollisionState and Overlaps. Those come from the wire-box header I include. Tests should check that an empty shape leaves no Body->Model, and that NodeCanMove follows whether a real body exists.